When the gamma file cannot be opened, for example because it is a FIFO, the refusal message is printed again on every mode change, because the device is re-created each time. The same refusal should be reported only once, while the linear ramp still gets applied each time.

In ReadRampFile, any open result other than Opened or Missing builds a line naming the path and the reason, and passes it to plat::Error_Output unconditionally. The device is recreated at every mode change, so SetGammaRampFromFile runs again and says the same refusal again. The ramp itself still has to be applied each time: the linear ramp goes to the new device. Only the message needs to be quieter. I will keep the last refusal text in a namespace-level string next to g_LastAppliedScale. The message is printed only when the new line differs from it, and it is always stored afterwards. Comparing against the full line, not a flag, means a different path or a different reason is still reported. ResetGammaState must clear the stored text so tests and fresh sessions start clean.

A successful open does not touch the stored line. So if a FIFO refusal happens, then a good open, then the same FIFO again, the refusal is not said a second time. That seems acceptable. The FIFO test should call SetGammaRampFromFile twice. It should check that both calls apply, that gamma_set_count reaches 2, and that exactly one error was recorded. The recorder has to be detached only after the second call.